The test fixtures for the batch card still keep record identifiers (groups, batches, receipts, warehouses, storekeepers, selected lines) in plain doubles. The code under test has moved to a dedicated identifier type, so these fixtures no longer say what the values mean. They also drift from the signatures they call and from the sibling fixtures for the receipt editor, transfer editor, goods picker and catalogue, which are being brought in line at the same time. The wanted outcome is that the batch card tests hold and pass identifiers with the same type as production code, while every test keeps behaving exactly as it does today.

Right now CardFixture stores `receipt` and `batch` as doubles. `newBatch` takes the item and returns the new batch as doubles, and `line` takes its warehouse and storekeeper arguments (`idsklad`, `idmol`, `idsklad2`, `idmol2`) as doubles. The group made in the constructor from `addGroup` and the sale line in `linesOfOtherOperationsProtected` are held in doubles as well. This worked while the helpers and `BatchCard` dealt in raw doubles. Now that identifiers have their own `Id` type, every one of these spots hides what the value is, and a quantity could be passed where a key is expected without anyone noticing.

I'm retyping only the values that really are identifiers. These are the group, `newBatch`'s parameter, return value and local, `line`'s four location and person parameters, the `receipt` and `batch` members, and the `sale` value that goes into `card.selectLine`. The defaults of 0 on `idsklad2` and `idmol2` and the zero initialisers on the members stay the same, so "no second warehouse" keeps meaning what it meant. Since `Id` is shorter to write than `double`, `line`'s signature fits on one line.

I'm leaving `line`'s return type as double for now. It hands back whatever `addLine` returns, and `sale` is converted to `Id` where it is stored, so that conversion needs to stay lossless. Whether `addLine` itself now returns `Id` still needs a look. If it does, `line` should follow. `goods` and `otherGoods` also stay double in this fixture, as they do in the editor and transfer fixtures. Retyping them would drag the `addItem` return value in with it, and that is better done in one pass across all the fixtures than halfway here.

The same retyping goes into the receipt editor, transfer, picker and catalogue fixtures so they all agree. No new test is needed. The existing batch card tests, especially the one that selects and protects a sale line by its identifier, have to compile and pass unchanged. That shows the conversions keep identifiers exact and that `prepare` and `selectLine` accept the new type.